The info dialog stays empty on window systems with focus-stealing prevention. It only fills its caption and labels from the program file when it is activated, and some window managers never activate a newly shown window. It should be filled once it is shown, even without focus, and a later real activation must not fill it again or report the version error a second time.

Today changeEvent watches for ActivationChange while isActiveWindow() is true, and on the first such event it sets aktiviert_ and calls FormActivate. The guard exists because the error box for a missing version hands the activation back when it closes, and refilling would loop. If the window system keeps focus from the dialog, that event never arrives, so the labels and title stay as designed and no error is reported. I'll add a showEvent that queues a zero-delay QTimer::singleShot, so filling runs once the window is up rather than inside the show itself. The once-guard moves into a small einmal_fuellen that both paths call, so whichever comes first wins and the other does nothing. The header comment on FormActivate needs updating, and showEvent has to be declared.

The test blocks ActivationChange and WindowActivate with an event filter, points the dialog at an .exe with no version, and shows it. It then waits for the error to arrive, checks that LabelName and the window title are filled, removes the filter, activates the dialog and checks that the error is still reported exactly once.